Every edit that re-propagates evidence walks the whole node table, even when the change touches one corner of a large network. The wanted behaviour is for re-propagation to stay local to the nodes an edit touches whenever the propagated evidence elsewhere is known to be correct. It should fall back to a full pass whenever that cannot be trusted, for example after a table reset or after a change notice was missed.

Today ResetTableBookkeeping only clears the evidence-holder flag and sets the value-currency flag from whether the table has nodes. Nothing records whether the propagated evidence still matches what propagating from the findings would give. Without that record, re-propagation has to cover the whole table. I am adding propagationCurrent_ and propagatedAlone_ to the network. A reset of the table drops both: propagationCurrent_ goes false and the list is cleared, so the next edit does a full re-propagation. The same has to happen whenever a change notice is missed.

Notices are turned off on purpose in a few places. The one here is CopyTableFrom, which silences the source while copying its nodes. Elsewhere the trials in TryChildrenFollow do the same. Each site carries its own local RAII struct. Since the header says a notices-off scope for trials and copies should restore the propagation bookkeeping, I am replacing these per-site structs with one shared vovido::NoticesOff in its own header. That class is a friend of VRX_network, so the logic lives in one place and the two copies cannot drift apart. Here it binds the const source through const_cast, just as the old struct did. Tests should check that after CopyTableFrom the source's beliefs are neither invalidated nor recomputed. They should also check that the first edit after a reset re-propagates over the whole table.